The draw path currently searches the full GL extension string for vertex program and second vertex-array-range support on every draw, and the fixed-function binding helper does the same search each time it runs. Since these answers cannot change after load, the repeated string scans are wasted per-draw work. The draw path should get these answers cheaply while behaving exactly as it does now.

Right now BindFixedFunction calls ext.IsExtensionSupported("GL_NV_vertex_program") before it disables the sixteen NV vertex attribute arrays. KEDrawCall::Draw calls IsExtensionSupported("GL_NV_vertex_array_range2") to decide whether to enable GL_VERTEX_ARRAY_RANGE_WITHOUT_FLUSH_NV. Each call is a substring search over m_extensions. The extension string is set only in KEExtensions::Load, so I can compute both answers there, once, store them as booleans, and expose them through cheap accessors. Changing the call sites is then a one-line swap at each.

I keep IsExtensionSupported as the source of these answers so the matching stays identical, prefix matches included. The header already notes that "GL_NV_vertex_program" is also found in "GL_NV_vertex_program2", and I don't want this change to alter that. The name constants in the load code have to hold the same strings the call sites use today. Both flags must default to false so that an extensions object that has never been loaded reports no support. A test should load a string containing only GL_NV_vertex_program2 and check that the vertex-program answer matches IsExtensionSupported. It should also load a null string and check that both answers are false.